The program's byte count for the billing period often drifts from what the provider's meter says, and that drift is what the download limit and its warnings ride on. Users want to tell the program "my provider says I've used this much this period", have that figure count everywhere from then on (main window, tray, usage window, --status), survive restarts, and be able to take it back again.

Right now the main form only restores the plan warnings from the history, once, guarded by AlertsRestored. A provider correction is a second fact of the same kind. It is period-bound, lives in the history, and has to be read as soon as the history can be read. So I'm folding both into a single ReadPlanFacts step behind a PlanFactsRead flag, and I'm dropping AlertsRestored instead of adding a parallel flag. The form also keeps the latest correction in an optional Adjustment. The plan keeper works out the difference between the provider's figure and what the program had counted at that moment (ProgramCounted), so later traffic keeps adding on top of it. If no history will ever come (none, or it reports a problem), the facts count as read and the correction lives in memory only.

SetProviderFigure stores the moment truncated to the second, because the history keys removal by that timestamp. It also clamps negative figures to zero. RemoveProviderFigure must fall back to the previous correction in the period, since only the latest one decides. ShowCorrectedFigure has to reset the alarm colours to black before reapplying them, because a correction can lower the figure, then refresh the tray and the open usage window. Tests should cover the fallback on removal, second-truncated timestamps, and a correction from a previous period contributing nothing.